The view interface that MainWorkflow drives is shaped around the Qt window: a wait cursor, a once-a-second timer and closing a dialog. The command-line front end has to stub these out with empty bodies, and it implements a "close the dialog" call only to flush its last step lines. The workflow should instead report what happens in the run: the package check starting and ending, each update attempt starting and ending, and the run ending. Each view can then react as far as it needs, and tests can check the order of these events.

Today MainWorkflow tells the view how to behave. StartPackageCheck calls SetWaitCursor(true) and then SetTimerRunning(true). FinishPackageCheck turns both off. StartUpdateThread and FinishUpdatePhase switch the timer on and off. Close calls EndDialog. These are window mechanics. CliView leaves SetWaitCursor and SetTimerRunning empty and uses EndDialog to print the queued steps and end the progress line. The test view only records booleans, so it cannot show the order in which things happened. I will replace these calls with run events that have empty default bodies, so a view overrides only what it uses: PackageCheckStarted, PackageCheckEnded, UpdateStarted, UpdateEnded and RunEnded. I considered keeping the old calls and adding the events next to them, but then there would be two vocabularies for the same moments, and the CLI would keep carrying its no-op stubs.

MainDialog takes the mechanics over. The package check events start and stop the timer and the wait cursor, the update events start and stop the timer, and RunEnded stops the timer and calls done(0). SetWaitCursor becomes a private helper there. The interface comments should say that the workflow learns of an end only in Tick. They should also say that an automatic restart fires UpdateStarted again after UpdateEnded, and that PackageCheckEnded fires whatever the result. The fake view keeps waitCursor, which follows the check events, and records each event in a list. Tests should pin the event order for a normal run, including one started/ended pair per update attempt and run ended last. They should also check that the wait cursor is off after a failed package check, and that CliView's RunEnded still prints the queued steps.